A mark tooltip in the editor stays up after the pointer moves off the line it describes, so it can sit over a neighbouring line that has different marks, or none. The tip should go away as soon as the pointer leaves its line.

Today `ShowToolTip` finds the line under the pointer with `EditorLineAt`, builds the text with `MarkToolTip`, and calls `QToolTip::showText` with only the viewport as the widget. Without a rect, Qt has no reason to hide the tip when the pointer moves to another line inside the viewport. Passing the line's area as the rect fixes that. So I need a helper that gives the area of a line in viewport coordinates, which are the coordinates `cursorRect` returns. I take the top of the cursor rect at the start of the block and the bottom of the cursor rect at the end of the block. That way a line that wraps into several visual rows counts as one area, and measuring a single cursor position would not. I make it the full width of the viewport so that horizontal movement along the line keeps the tip up.

The line number is 1-based, the same as `EditorLineAt` returns, so the block is looked up at `line - 1`. It comes straight from the hit test, so it should always be valid. Separately, the `Shown` signal on `EditorMarks` is going away, along with its emit in `TakeMarks`. I still need to check that nothing connects to it. A test should pin down that the tip hides when the pointer moves to the next line, and stays up anywhere on a wrapped line.